The list reports, such as received payments by period, overdue rents, leases due for renewal and leased properties, can only be printed. Users want to take the grid contents out to a spreadsheet or file as well. Each screen should offer this beside its print button, with a sensible title.

In frmPgtoPeriodo the constructor wires the period radio buttons to consulta(), cmdImprimeProprietario to onImprime, and cmdSair to closeScreen(). That print path is the only way the grdImovel rows leave the screen. The other list screens are built the same way: a print button plus a grid named grdImovel. So I want one shared helper, addExportButton in common/ListExportUi.h. It takes the print button as an anchor, the grid, and a title, and I call it on each screen. Here the title is "Pagamentos recebidos".

I anchor on the existing button rather than adding an export control to every .ui form. That keeps the layouts untouched and the code identical across screens. Each call goes right after the print connect, except in frmImpRenda, where it follows the cmdEmail hint. The export should read what the grid currently shows, so after consulta() has refilled it for another radio option, the export matches. A test should check that an export button appears next to cmdImprimeProprietario and that it emits the current grid rows under the given title.